The connection status messages say "this Mac" even though the app isn't Mac-only, so users on other platforms see wrong wording. The messages should refer to "this computer" instead. A failed metadata save should also show up clearly as a failure, not as an ordinary status message.

Several helper functions build user-facing strings about ChatGPT connections. These are connectionOnMessage, connectionOffReason and connectionOffMessage, and each hardcodes "this Mac". That wording is wrong wherever the app runs on another OS. The simplest fix is to reword them to "this computer". I could pick the wording per platform with conditional compilation, but one neutral phrase avoids multiplying strings. Other helpers such as connectionOnNotSavedMessage and connectionOffNotSavedMessage may carry the same phrase, so I need to check them and any tests that assert on exact text.

In adoptMetadata, a save exception currently routes failureMessage through setMessage, the same path used for normal status. That makes the failure look like an ordinary update. I'll call setFailureMessage instead so the model can mark it as an error. That method probably needs adding or checking in the model and its QML bindings. Tests should pin the new strings and check that a throwing metadata store yields the failure state, returns false, and leaves m_metadata unchanged.